Saving progress fails silently: if the save can't be written, the previous file stays and the game exits normally with no message. Worse, a save file the game couldn't read or refused at startup gets overwritten and its contents lost. Saves should never destroy such a file, should say why they failed, and should end with a failing exit code.

Today saveProgress hands the encoded lines straight to progress::replaceFile with the path from progressFilePath and ignores the outcome. Nothing looks at the error, at an empty path, or at what loading found at the file. I want the save path to report why it failed with strerror, refuse to overwrite a file that was unreadable at startup, copy a refused file aside before replacing it, and set a flag so the program exits with code 1. That is Game-level bookkeeping, but the file operations themselves have to be testable. A test has to make a copy or rename fail on purpose and check that the original survives.

So the runtime gets a FileSystem member, systemFiles_, and a pointer fileSystem_ that defaults to it. fileSystem() returns a reference to what that pointer points at, and a test can redirect it with useFileSystem. I prefer this to a global hook or #ifdef test seams: the Runtime already owns DataFiles and the other platform services, and keeping the default instance inside avoids lifetime questions in normal runs. The caller must keep a swapped-in FileSystem alive as long as the Runtime uses it. Tests should pin down several cases. An unreadable file is left byte-identical. A refused file is kept under the refused suffix. A refused file that vanished before saving (ENOENT on the source) still saves. A failed replace sets saveFailed.